Opening an INSTAT/XML message from disk loads the whole file into memory first and only then parses it. Large messages therefore need a full raw copy alongside the decoded text and the parsed declarations. Reading a file should take the message in piece by piece, so that only what has been read is held. The outcome must stay exactly the same as when the same bytes are read from memory: identical envelope, declarations and items, identical handling of the encoding and byte-order mark, and identical error texts.

Today `InstatReader::readFile` opens a `QFile`, calls `readAll()` and passes the whole byte array to `readBytes`. That function copies the bytes, decides on an encoding, decodes everything into a string and parses it. The raw file, the copy and the decoded text all sit in memory together before a single declaration is built. There is a streaming reader, `InstatStream`, that takes a path. I want `readFile` to use it, collect the declarations it hands back, and leave `readBytes` for in-memory input.

The stream reports each declaration through `onDeclaration`, and `keepItems` chooses which items are retained. The reader needs every item, so `keepItems` always returns true, and each declaration is moved into a local list. Afterwards I take the envelope, `error` and `errorDetail` from the stream and put the collected declarations into `envelope.Declaration`. Because `readFile` no longer passes through `readBytes`, it has to reset `m_text`, `m_bodyStart` and `m_dtd` on its own. On failure the envelope returns to its empty state, as before. An empty declaration list still ends in `fail(NoDeclaration)`, just as `readElement` does.

The encoding choice must be identical on both paths. That means a UTF-8 BOM (which is stripped), else the encoding named in the XML declaration, else ISO-8859-2. I am moving that logic out of `readBytes` into a free function, `InstatEncoding`, declared in the header, so the stream can probably share it rather than keep a second regex. It takes the head bytes by reference because it strips the BOM from them, and `readBytes` depends on that stripping. The old open-failure message came from `file.errorString()`. The stream now produces it, and I still need to check that it fills `error` and `errorDetail` the same way.

The tests should run every existing case through a temporary file as well as through `readBytes`. Each valid message must produce the same envelope field by field: names with diacritics and escaped ampersands, item counts, and the final declaration with no items. Each broken message must fail through the file path as well, with exactly the same `errorText()`. That catches any difference in how the stream reports errors.